The workstation benchmark defines its own small helpers for summarising timing rounds: the median and the spread from fastest to slowest. Another benchmark, the ferrold one, is gaining a multi-workstation registration measurement and needs the same summaries. Copying the helpers into each benchmark would let the reports drift apart in format or in how the median is picked. The wanted outcome is one shared definition that every benchmark uses, so all results read the same and stay comparable. Output should not change.

Right now this file has two file-local helpers. Spread sorts a copy of the timings and formats "median %.3f s (%.3f to %.3f)" into a 96-byte buffer with snprintf. Median sorts a copy and returns the element at size/2. RunWorkstations uses them to print the SQLite, one-workstation and many-workstation lines, and the two ratios checked against targets of 1.5 and 2. The ferrold benchmark is adding a fork-based RegisterAtOnce measurement and will need the same summaries, so the helpers belong in a shared header under bench and a bench namespace, not in one translation unit.

I am moving them rather than copying because the definitions must stay the same. With even-sized inputs, size/2 picks the upper of the two middle values instead of averaging them. That should stay as it is so existing numbers remain comparable. Both helpers index values without checking, so an empty vector is undefined. The callers here always pass the results of at least one round, and I keep that behaviour and don't add a guard. The new header needs to be built for both benchmarks and include algorithm, cstdio, string and vector. If the functions are defined in the header, they must be inline to avoid duplicate symbols.

In this file the helpers are removed, the shared header is included, and the call sites change to bench::Spread and bench::Median. I should check whether the algorithm include here is still used by anything else. A test should check that Spread on an unsorted input gives the median at size/2 plus the minimum and maximum in the same format, and that Median matches it.